The test helpers can only create a posting-allowed newsgroup with no description, and created groups are never removed from the INN test server. Tests of moderated or read-only groups and of LIST NEWSGROUPS descriptions need control over both. They also need every group removed afterwards, even when the test fails.

Today createGroup runs ctlinnd newgroup with status "y" hard-wired, so a test cannot ask for a moderated ("m") or no-posting ("n") group. It also cannot give the group a description. The server reads descriptions from its newsgroups file for LIST NEWSGROUPS on each request, so a test can make one appear by appending a line to that file rather than restarting anything. I want an overload taking status and description, with the old signature forwarding "y" and an empty description. Creation and removal share ctlinnd, so I probably pull that process handling into a helper in an anonymous namespace. Other test processes may append to the same file at once, so the description goes in as one append-mode write.

For cleanup, a removeGroup on TestServers does rmgroup and then drops the group's description line, since rmgroup leaves that line behind. I rewrite the file in place with resize rather than replacing it, so its owner and mode stay the same. It is best effort and ignores errors. An RAII GroupCleanup holding a list of names calls removeGroup in its destructor, so groups go away even when a QVERIFY returns early. The line match uses the name plus a tab as prefix, so a group whose name only starts with this name is not touched. A test should check that a group created with "m" and a description lists that text under LIST NEWSGROUPS, and that both are gone after cleanup.